The script reading keeps the full parse of every line in memory for as long as a script is open. That includes every command with its arguments, all the pieces, and everything else readLine produces. Yet re-reading lines in the light of the lines before only needs a few things: the @offset, @wait and @wmode commands a player actually runs, the lyric mark spans, whether the line ends the script, its line end and length, and its problems. On large scripts this probably wastes a lot of memory. It also decodes command arguments again on every context pass. I want each kept line reduced to what that pass and the error/note counts need, with exactly the same problems reported as today.

Today readInContext takes a LineReading and walks its pieces. For each command piece it loops over all of line.commands and hands the ones on that piece to runCommand. runCommand drops commands whose runs flag is false, then switches on the id. It decodes the number on each call: numberOf for @offset and @wait, and word on the second argument for @wmode, but only when there are more than one argument and that argument has digits. Lyric marks come from line.lyricSpans, the end of the script from line.endsScript, and problems are edited in line.problems. ScriptReading keeps a std::vector<LineReading>, so all of this stays alive for every line.

Only three command kinds matter to the context. I can pull them out once, when the line is read, into a small record. That record holds the id, the piece, the range as two 32-bit ints, and a single value. @offset and @wait store numberOf's result. @wmode stores 1 or 0 when a mode is given and -1 when it is omitted or has no digits, so runCommand keeps "an omitted mode keeps the one in force" by testing value >= 0. Commands a player skips are left out at extraction, so runCommand no longer checks runs. A free contextCommandsOf(const LineReading &) does this extraction so the summary can call it from its constructor.

I considered keeping LineReading and just clearing fields after reading. That leaves an awkward half-valid type, and every user would still see the full struct. A separate per-line summary with accessors (problems(), lineEnd(), length(), endsScript(), lyricSpans(), contextCommands(), piece(), pieceCount()) makes the trimmed contract explicit. The piece count needs to be computed without a LineReading, so I move its rule into pieceCountOf(length, endsScript, lineEnd, cutPieces), and LineReading::pieceCount forwards to it. The summary is also meant to hand out mutable problems only when the line has context commands or lyric marks. For other lines, changeableProblems() is expected to return null.

That null path has to behave like the old code. Before, such a line had no context-dependent problems to remove. If before.ended it returned before; otherwise the loop did nothing and ended was set from endsScript. Returning a copy of before with ended = before.ended || endsScript() gives the same state in both cases. I need to confirm that the summary really returns null only when no dependsOnContext problem can arise. I also need to check that the value field is wide enough for what numberOf returns, since @wait adds it to the offset as a long long. The int32 range ends assume no line is longer than that, which I should check against readLine's limits.

Everything else that touched LineReading on ScriptReading's lines moves to the summary. count reads problems(). Renumbering after lines move goes through changeableProblems() and skips lines that have none. settleLastLine uses lineEnd(), length() and setLineEnd(). replaceLines wraps readLine's result in the summary. The headers include line_summary.h. The preview's runLine now takes the line's bytes directly instead of a fetching callback, since callers can no longer get them from a kept reading. Its callers still need a look.

Tests should pin down several things. An @offset that sends a later @wait before bar 1 still gets the error with the same range. @wmode without digits keeps the display mode, and @wmode 0/1 switch it, as seen through the lyric mark notes. Skipped commands have no effect. Lines after a ^Z get no context problems. A plain line holding the ^Z ends the script. Problem line numbers and the error/note counts stay right after inserting and removing lines.